Text read from DXF files of releases before 2007, which use a code page, should come back as the characters the writer meant. Such files store characters missing from the code page as \U+ escapes, with eight hex digits for those beyond 16 bits, and caret escapes for control characters. Reading these files should decode both kinds. Text that is not a complete, valid escape should be kept exactly as it appears, so that round trips stay faithful.

The writer already emits \U+ escapes for code-page files. The existing test shows Ω written as \U+03A9 and a literal backslash protected as \U+005C. The reading side is what I need to pin down, through kvhost::unescapeDxfText with DxfEncoding::kCodePage. A \U+ followed by four hex digits, upper or lower case, becomes that character. When eight digits follow, I read the longer form only if the value is within Unicode, up to 10FFFF. A value past that, such as \U+00110000, falls back to the four-digit reading, giving U+0011 followed by the literal "0000". Too few digits (\U+004) or a non-hex digit (\U+00G1) leave the text untouched rather than failing.

Supplementary characters must match whatever the wide literal \U0001D11E produces. Where wchar_t is 16 bits, that means the decoder has to emit a surrogate pair, not truncate the value. Caret escapes decode here too: ^J becomes a newline and "^ " becomes a plain caret. The test should cover each of these cases, including the fallbacks.